Refreshing the line input area after a row is deleted feels sluggish. With thousands of cells on the canvas, each refresh takes around a tenth of a second. Unchecking the per-row no-tax checkboxes should stay cheap however many rows exist, so row deletion feels instant.

MakeRow creates each row's CBItemNoTax as a plain QCheckBox parented to canvas_, with no button group. For an auto-exclusive or ungrouped button, Qt's uncheck handling probably walks the parent's children to look for siblings. The canvas holds thousands of cells, so every uncheck during a refresh after a deleted row scans all of them. Summed over every row, that adds up to the tenth of a second.

Once a button belongs to a QButtonGroup, Qt consults the group and not the parent's children. So I give each checkbox its own group, parented to the checkbox so it lives and dies with it. I make the group non-exclusive so the box can still be unchecked freely and keeps its plain checkbox behaviour. One shared group across all rows would be wrong: in Qt a group is exclusive by default, and sharing one couples rows for nothing. Reparenting the boxes would disturb the placement done by place(). A test should check that toggling CBItemNoTax still works both ways and that rows stay independent of each other. It should also check that deleting a row in a large area no longer slows the refresh.